The message box layer copies the full Win32 set of button types, icons and default-button bits, but the program only ever shows an OK box or a Yes/No box, with a stop icon, an exclamation icon or none. It also keeps the main window as a Qt widget pointer, so Qt leaks into platform-neutral callers. The layer should offer only what is used and hold the owner as an opaque desktop-window handle.

Today GetsDefaultIcon returns true only when the style has no icon bits and its button type is MB_OK, MB_OKCANCEL, MB_YESNO or MB_YESNOCANCEL. Judging by the tests, such a style is then shown with MB_ICONEXCLAMATION. Once the header keeps only MB_OK and MB_YESNO, the type switch has nothing left to tell apart, so I reduce it to checking that the MB_ICONMASK bits are zero. A type outside that pair can no longer be named, and ButtonsOf already falls back to a single OK button for one. Styles that already carry MB_ICONHAND or MB_ICONEXCLAMATION keep their icon.

The stored main window moves from QWidget* to DesktopWindow*, matching MessageBoxA and MessageBoxCall, which now take that handle. Only the Qt code that builds the box turns it back into a widget, through AsWidget. I keep a typed handle rather than a void pointer so the compiler still checks owners. The locking in SetMainWindow, ForgetMainWindow and MainWindow stays as it is. Tests wrap widgets with AsDesktopWindow. They should pin down that an icon-less OK or Yes/No box gets the exclamation and an explicit icon is left alone. They should also check that a worker's box records the main window as its owner, and that forgetting a window other than the current one does nothing. Other callers of these functions still need a look.